A settings file backed by this registry store cannot be loaded once someone edits it in an editor that writes CR LF line endings. The carriage returns stay on every line, so the header check fails and the whole file is reported as bad at line 1. Reading should also be more dependable: a root file that does not exist yet must still load as empty, and a real read error must be reported rather than hidden. Files with LF or CR LF line endings should produce the same tree.

Today `readFile` opens the file with `std::ifstream` and reads it all in through a `stringstream`. `parseTree` then splits the text with `std::getline`. `getline` splits only on '\n', so a CR LF file gives lines that end in '\r'. The first one is compared to `kHeader` and does not match, and the file is rejected. Error handling on the stream path is also weak. When the stream fails to open, the code checks `errno`, which `ifstream` does not promise to set, and falls back to `std::filesystem::exists`. A failure while copying `rdbuf()` is never checked at all, so a half-read file would simply be parsed.

I plan to split the text myself, walking it with `find('\n')` and dropping a single trailing '\r' from each line. I will keep `number` counting exactly as before so bad-line reports stay correct. A final line with no newline is still read, and a trailing newline does not add an empty line, which matches `getline`. Only one '\r' is stripped, so other stray carriage returns still count as content. For reading, I will call `::open` with `O_RDONLY | O_CLOEXEC` and loop on `::read`. On EINTR I retry, and on any other negative return I fail. I save `systemError()` before `::close` so that closing cannot overwrite `errno`. ENOENT from `open` is now trustworthy, so the `exists` fallback can go. The `<fstream>` and `<sstream>` includes are no longer needed. I still need to check that `<fcntl.h>` and `<unistd.h>` are included.

Tests should show that a CR LF file parses to the same tree as its LF version. A missing file should give S_OK and an empty tree. An empty file should stay S_OK. A file that opens but cannot be read, such as a directory, should be reported as a failure. A malformed line should still be reported with the same line number.